The startup hook that reopens missing standard descriptors (0–2) on /dev/null carries a fallback for when the open lands on a different number. That can never happen, so the branch is untestable and misleading. The hook should be reduced to only what can actually occur.

OpenMissingStandardDescriptors walks fd 0, 1, 2 in order and skips any descriptor that fcntl does not report as EBADF. For a closed one, it opens /dev/null (read-only for 0, write-only otherwise). If the result is not fd, it dup2s it into place and closes the extra. But open always returns the lowest free number. By the time we reach fd, every lower standard descriptor is already open, either from the start or from an earlier pass. So a successful open must return fd, and the dup2/close path is dead. I will drop it and treat any result other than fd as fatal with _exit(1), as a failed open already is. A short comment will say why the number is guaranteed.

Behaviour is otherwise unchanged: the same access modes and the same skip condition, and the function still sits in .preinit_array. A test should start the binary with every combination of 0, 1 and 2 closed. It should check that each one ends up open on /dev/null with the right mode and that the process does not exit with status 1.